Two connection-dialog Qt tests each carry their own copy of the same block. It goes off the GUI thread, asks the instrument manager for its settings, and reads the IP address it keeps for the next connection. The duplicated, deeply indented assertion makes both tests harder to read, and more tests that check the kept address are likely. I want that query in one place, with both tests reading as a plain statement of what address is expected.

Today both TheAddressTypedIsWhereTheNextRunConnectsOnTheDefaultPort and ApplyWithTheAddressAsShownKeepsTheBoardsOwnPort repeat the same steps. They call OffGui with a lambda that calls g_pInstrMgrThread->GetParam with kInstrParamSettings, cast the result to CKInstrIIOMultiXcvrSettings and copy ipAddress into a local wstring. Each then asserts the returned error string is empty. That is the only difference from a helper, and it sits awkwardly inside ASSERT_EQ across six lines.

I'll give the empty ConnDlgQt fixture a member that does the off-GUI query, writes the address through an out-parameter, and returns a bool. A free function is the obvious alternative, but gtest's ASSERT_* macros can't be used in a function that returns a value, and a failing ASSERT inside a helper would only return from the helper anyway. So inside the helper I use EXPECT_EQ on the error. That records the OffGui failure text in the test output, and the helper returns whether the error was empty. Each caller wraps the call in ASSERT_TRUE, so a failed query still stops the test before it compares a meaningless address. A fixture member keeps OffGui reachable, since it presumably comes from AppQtFixture.

Behaviour of the tests must not change. The first still expects L"127.0.0.1", and the second still expects the stored address, followed by the LFM Mode toolbar step. Nothing outside these tests needs to change. Running both tests against a working instrument manager should still pass, and a broken GetParam path should still fail with the error message visible.